When a pipeline node fails, the error that is recorded is always of kind Other, even if the node reported invalid data or an unsupported format. Callers that branch on the error kind lose that information. The recorded node error should keep the kind of the underlying failure and still read "node <name> push error: <e>".

Today the stage loop records node failures through `CodecError::other(where, e)`. That call appends the display text of `e` to the context and keeps `e` as the inner error, but it stamps the result as `Kind::Other`. The wording and the cause survive, while the kind the node reported is lost. The tap node's sink mapping and the resampler's AudioFifo and ffmpeg failures have the same problem. The resampler is worse, because it concatenates the text by hand and drops the cause as well. I am replacing the two-argument `other` with a `CodecError::context` built on `Error::context`. The result keeps the inner kind, can be asked `is_context()`, and displays the same text. I prefer this to a new kind-preserving overload of `other`, because an `other` that does not yield Other would be misleading.

The plain `CodecError::other` remains for messages that originate in the pipeline itself, such as "next stage channel closed" and the "requires last node output PCM" message. The doc comment needs to spell out which errors are contexts and which are Other. Tests should pin several things. A wrapped InvalidData stays InvalidData. `to_string` of the context equals its message. The chain through the io and runner errors still reads with each prefix once. A context compares equal to another context built the same way but not equal to a bare invalid_data with the same text. The tap test should expect the sink's kind. It is worth checking that resample and frame-model errors keep their kind when wrapped.